When a program running as administrator is in the foreground, Windows hides its keystrokes from us. F4–F10 and the custom shortcuts keep working through system hotkeys, but those keys no longer reach that program, and nothing tells the user. The user should get a notice explaining this and saying that running our program as administrator fixes it.

The shortcut service now uses a keyboard hook, not the key poll. When an elevated window is in front, the hook sees none of its keys. The service probably falls back to system hotkeys then, and it probably reports that from a thread of its own, not the window thread. Nothing gives the user that news yet. So I'm adding tellElevatedFront, which uses postToWindowThread to hand the work to the main window's thread and shows a tray balloon there. A modal message box would block and interrupt whatever the user is doing in the elevated program; a balloon is brief and fits a tray app. I capture Program by reference because it lives for the whole process.

The tray icon may not exist, so the code checks program.trayIcon before showing the balloon. The caller, probably through the hotkeys service and its actions, still needs wiring. I also need to check how often it fires, so the balloon doesn't repeat on every switch of focus. A test should confirm that a call results in a balloon with this title and text on the window thread, and that it does nothing when there is no tray icon.